The engine tests only prove the database layer on SQLite files. The application is gaining a shared PostgreSQL server as a second backend, so the same suite needs to run against a real server and show both engines behave alike. It should cover the values and field names the windows read, byte-order sorting of text, optimistic locking when another program changes or deletes a row, transactions, catalog lookups, and a way for tests to make a statement fail partway through. Without that coverage, server users could get different results or lose data silently.

Today this engine suite covers statements in the form the windows send them, date literals, quoting, field limits, the views and adding and changing rows through a recordset, all on SQLite files opened through TestApp. The support code is about to let TestApp pick its engine from QVX_TEST_ENGINE and, for PostgreSQL, seed a database on a cluster and open `ctx.dbSetting.server`. So every existing test here will also run on the server without any change. What is still missing are tests for behaviour where the two engines naturally differ. I also want the header comment to say the suite runs twice.

The first area is values and names. On the server, unquoted identifiers fold to lower case and `User` normally means the current role. Dates come back as timestamps, and integers may come back as a different type. So I compare the V_Log_Data field names exactly. I check that Date reads as the text "2024-05-02 10:00:00" and that Log_No is a qlonglong. I check that selecting `User` gives the view's empty field, and I add that SELECT to the list of statements the windows send. I also read rows with forEachRow while running another query inside the callback, because on the server a statement run mid-iteration must not disturb the open result. The stored key must be unique on both engines, so a second Log_Data row with the same unit, date and number has to throw.

Sorting is another trap. PostgreSQL may sort text by locale while SQLite compares bytes. I insert mixed-case, underscore, spaced, full-width and numeric names and require ORDER BY to match a sort by UTF-8 bytes. For field limits I add a row where an eleventh character is a trailing blank. A padded character type could quietly trim that blank, but it must be refused like any other overflow.

Recordsets have to refuse overwriting a row that another connection changed or deleted after it was read, while still saving when only a different row was touched. I open a second Database on the same file or server to make those changes. A successful save must leave the recordset usable for a second update, so the locking state has to move forward after each save. Transactions need checking too. On the server, a failed statement normally aborts the whole transaction. The wanted behaviour is that a failing execute or openRecordset leaves the earlier statements of the transaction in place and the commit still succeeds. A nested begin throws. A Transaction that is never committed rolls back and leaves inTransaction false.

The catalog calls columnTypes and isTable must agree across engines. That means matching names case-insensitively, returning lower-case keys with normalised types such as TEXT, DATETIME and INTEGER, and hiding any internal qvx_rowid column. A view, a missing table and a name containing a quote are all not tables. A table created after an isTable lookup must be found afterwards, so no cache may keep a stale answer.

Finally, other tests need to make a statement fail halfway. For that there will be an addFailingTrigger/dropFailingTrigger helper that works on both engines. I test that it fires only when its condition holds, that the message text gets through, and that dropping it lets the row in. I also leave one trigger and table behind on purpose, so that reusing a seeded server database has to start clean.